The `check` command loads each question file into memory in one go. Anything larger than the limit for question and score files is refused as too large, even though `check` is exactly where a user would look at a suspicious file. A single very long line also costs as much memory as its length. I want `check` to read any regular file, however big and however long its lines, using a small, fixed amount of memory. Every finding, its line and column, and the question and mark counts must stay exactly what users get today.

Today `checkQuestionBytes` takes the whole file as one string_view. It cuts the text at the first NUL, runs `splitLines`, `questionCount` and `countMarked` over the result, and makes a separate pass in `lineBreaks` to find the first mixed break. It then loops over the lines to check for empty sentences, misplaced marks, long lines and bad CP932 bytes via `sjisUnits`. Finally it stable-sorts the findings by line number, with whole-file findings moved to the end. Every step assumes the full buffer is there, so the `check` command has to call `readInput`, which rejects anything over `MaxInputBytes` and then does `readAll`.

Reading in pieces and checking whole lines as they complete would still buffer one endless line. So I'm turning the check into a stateful object that is fed arbitrary byte ranges and then asked to finish. It holds only what the current line needs: its length, whether it is blank, whether it is blank after the two-byte mark, whether byte 0 was a '?', and how many bad bytes it has and where the first one is. Across lines it keeps the line and break counts, the first break kind, and the marked count. `checkQuestionBytes` becomes a thin wrapper, so the other callers keep working.

Piece boundaries can fall anywhere, so two things have to carry over. The first is a CR: it only becomes CrLf or Cr once the next byte is known, and at finish, or when a NUL arrives, it counts as a lone Cr. The second is a pending lead byte. Calling `sjisUnits` one byte at a time won't work. Instead I'll ask it once, on first use, about every single byte and every lead/trail pair, and store the answers in a table. That way check and export still judge bytes the same way. If a lead byte is followed by a byte that doesn't pair with it, the lead is counted as invalid and the second byte is judged again on its own. A lead byte left open at the end of a line is invalid. A NUL ends the checking; the bytes after it, including those in later pieces, are only counted. The NUL's column is the length of the current line plus one.

Some facts are only known at the end. An empty Japanese line or answer matters only in a question the drill actually asks, so those findings are dropped in `finish` if they fall past the last complete question. Likewise, a mark on the first line of an unfinished question is taken back out of the marked count. A last line with no break still counts as a line if it has any bytes. Because findings are now pushed in a different order than before, the sort can't rely on push order any more. Within a line I'll rank them explicitly: a mixed break first, then problems with the line itself, then the incomplete question, then NUL and no-questions. After `finish` the checker resets itself.

Elsewhere, the open-and-validate part of `readInput` gets split into an `openInput` that takes a size limit, with no limit for `check`. The `check` loop then reads 64 KiB at a time and feeds each piece in, reporting a read error the same way as before. `readInput` keeps its limit for the other commands.

Tests should feed every existing `checkFindings` row in pieces of 1, 2 and 3 bytes and compare the full report: counts, kinds, lines and columns. That covers cuts inside CR LF, inside a double-byte character and inside the mark. I'll also add rows for a lone CR right before the NUL, a mark on an incomplete question, and a lead byte followed by a blank.